The account book can only be filled by hand or from our own CSV exports. A real bank statement cannot be taken in from the "Afficher/Modifier" window. Such statements start with a title block and end with a totals line. Users want an "Importer un relevé" button there. It should show a preview of the file that says, for each line, how it will be read, and it should find the header on its own. Changing the separator should redraw the preview. Before anything is written, the user should be warned about lines that cannot be read. Lines already present should be skipped, and a short summary should be given at the end.

Today the account-window tests cover editing entries through the grid and saving through a file dialog, which `enregistrerSous` answers. Nothing covers bringing in a bank statement. The new import path reaches the user only through the grid window, so I want a test that drives it from there. The parsing functions on their own are not enough. The dialog, the preview model, the warning box and the reload of the grid are where this can break.

To feed it a file, I need a small helper like `enregistrerSous` that answers the next file dialog. It should point the dialog at the sample data directory (`TABLORAN_DONNEES`) and select a named file. I pick a sample shaped like a real statement, `releve-titre.csv`. It has a title block, a header on line 5, three entries and a totals line at the bottom. That sample probably needs to exist alongside the other test data, so I should check it is there.

The first pass opens the import window, checks its title and cancels. The account table must still be empty afterwards, because looking at a file must never write to the book. The second pass checks the detection: the header spin box (`entete`) should read 5. The preview's vertical header carries the line number in the file, not the row index. Row 0 is line 1 and row 3 is line 5, so I compare the vertical header together with the last column, which holds the verdict for each line. The expected verdicts are "ignorée (avant l'en-tête)" for line 1, "en-tête" for line 5, and a readable sentence for line 6 ("Dépense de 45.00 le 14/03/2026"). I also assert 8 rows in the preview. Line 9 is reported as refused, so it is probably among them even though row indexes and line numbers do not match.

The separator combo should redraw the preview. With index 1 the amounts split at their decimal comma and the preview has 4 columns. Going back to index 0 restores 6 columns. Checking both directions catches a preview that is built once and never rebuilt. This needs `QSpinBox` in the includes, next to the `QComboBox` and `QTableView` lookups done through `nomme`.

The refused totals line is the interesting edge case. The first box must name line 9 and quote the bad date "Total des opérations", along with the expected format dd/MM/yyyy. It must then ask whether to import the 3 other lines. I answer Yes. The second box is an Information titled "Import terminé". It should report 3 added, 0 already present and 1 refused. Exactly two boxes should appear, and the pilot should record no anomalies. Back in the grid, the model should hold 3 rows without the window being reopened. The book should then read the three entries in file order, with their sign turned into Dépense or Gain and their amounts in dot form.

What this test does not pin down is behaviour at volume and the duplicate path on a second import. A separate timing test with a generated statement of many lines is probably the place for that. It can run the import twice to see everything skipped as already present, and then undo. I keep this test focused on one small, realistic file whose every line has a known outcome.